The history strip widget and the tuning chart widget each define a file-local constant with the same name, kMinimumHeightPx, inside the ravemo namespace. These names clash if the sources are ever compiled together, and they are ambiguous when reading. Each widget's minimum-size constants should have distinct names.

Both widgets keep their size limits in an anonymous namespace nested in ravemo. The history strip has kMinimumHeightPx set to 60 and uses it in setMinimumHeight. The tuning chart has kMinimumWidthPx at 320 and kMinimumHeightPx at 180, and passes them to setMinimumSize. Each is internal to its own translation unit. That only holds while the files compile separately. If the sources are merged into one unit, probably through a unity or jumbo build, the same anonymous namespace would hold two kMinimumHeightPx with different values, and the build would fail. Even without that, a grep for the name lands in two places that mean different things.

I could move the constants into a shared header, but the values differ and belong to each widget. Prefixing them per widget (Strip, Chart) is the smallest fix. kPreferredWidthPx and kPreferredHeightPx exist only in the strip, so I leave them alone for now. Other widgets still need a check for similar generic names. The values stay 60, 320 and 180, so a check that each widget's minimum size is unchanged covers behaviour.